The player's shared-library platform code has its own way of finding the running program's folder, and the fuzzer uses yet another way. We want a single shared way of finding the program folder for the player, its tests and the fuzzer, so they all answer the same and plugins load from the same place.

Today `ExecutableFolder()` sits beside `SharedLibrary` and reads the `/proc/self/exe` symlink. If the read fails it returns an empty string; otherwise it returns the parent path. The fuzzer's `LLVMFuzzerInitialize` reads the same symlink with the throwing overload, so the two paths can behave differently when the read fails. Plugin lookup (`InstalledLibraryFolder`, the `PluginModules` constructor) and several tests call the Quenmoor function. Other helpers, such as the case-insensitive path matching, are also moving into Lorquin's os area. So it makes sense to have Lorquin answer where the program lives, not to keep a second Linux-only copy in Quenmoor.

I drop `ExecutableFolder` and its `<filesystem>`/`<system_error>` includes from this file, and remove the declaration from the header. Callers switch to `Lorquin::ProgramFolder()`. The empty-string result still has to mean "cannot be told", because `InstalledLibraryFolder` checks `empty()`. That contract is worth a test. The plugin tests that copy `TestPluginA.so`/`TestPluginB.so` from the program folder exercise only a folder that can be told, not the empty result.